Each gem burst reserves room for a particle at every sampled pixel of the gem's cell. Most of those pixels are transparent, so the room is wasted. The board keeps a pool of burst rooms ready ahead of play, and that pool is sized for whole cells. Bursts should take only as much memory as the gem's visible pixels need, so the pool can shrink to match.

Today Burst in TParticleExplosion calls Cloud.Resize with w times h, one slot for every sampled texel in the sprite's area. The fill loop then skips any texel whose alpha byte is zero, and the cloud is cut down to the visible ones afterwards. Because the size up front is the whole cell, every room in TField's BurstRoom pool has to be CellSize squared. The resting pictures show only about half of that. I want to count the visible texels first, walking the same rows with the same stride k and the same alpha test, and then size the cloud to exactly that count. To make sure the counting pass and the fill pass read identical rows, I'll pull the row addressing into a small rowOf lambda and have both loops call it.

With the exact count in hand, the pool in TField can drop to five eighths of a cell per room. A fuller picture, such as a selected or blinking gem, just makes its room grow. That depends on the columns keeping their memory across resizes, and I should check that behaviour still holds. A test should pin down that the particle count equals the number of non-transparent sampled texels. It should also cover a fully opaque sprite, which must still burst completely even though it exceeds the room.